Network copies to classroom stations fail or crawl on slow or shared links. Today each write to a station sends a large fixed block, and the server answers only once the whole block has arrived, so on a 100 Mbit link, or one that several copies share, a write can outlast the station's time-out even while every byte is moving. The single connection also sits idle while it waits for each answer, and extra round trips slow small files. Large copies should finish on slow links, small copies should be quick, and a station that stops answering should fail after one time-out.

Right now `copier` reads the source in `tampon`-sized chunks (8 MiB) and pushes each one through one libsmbclient connection. `smbc_setTimeout` is set to `delaims`, and that limit applies to each request. An 8 MiB write is answered only when all of it has crossed the link. So the time-out really caps the link rate at 8 MiB per `delaims`, and a classroom link shared by several copies can fall below that without anything being broken. Between writes the link also goes idle, because the one connection waits for each answer before it reads and sends more.

For the size, I want each write to carry what the link is actually moving. A small `Pas` class can start at 1 MiB, a size any link can carry. After every write it measures bytes per microsecond and sizes the next write to fill a tenth of `delaims`. The result is rounded down to a multiple of 64 KiB and clamped between 64 KiB and `tampon`. That lets a busy link slow down about tenfold before a write risks the time-out, while a station that has really stopped still fails after one time-out. A shorter request time-out would only make stalled stations fail faster. It would do nothing for the write that is legitimately slow.

To fill the idle gaps I need several writes in flight. The library's contexts are not meant to be shared between threads, so each extra writer is a forked process with its own `Contexte`. Each one opens the temporary file `O_WRONLY` and writes interleaved bands of `bande` bytes, reading the source with `pread` at its own offsets. The first connection keeps the file open for the rename afterwards. The writer count is `src.taille / bande` clamped between 1 and `ecrivainsmax`, so anything under two bands stays on the single-connection loop, which also gets `Pas`. Each writer reports a small `Compte` struct down a pipe after every write. The struct is smaller than the pipe's atomic write size, so the parent never reads half of one. The parent polls those pipes every 200 ms at most, to add up progress, call `echange.suivi`, and notice a cancellation. A second pipe per writer carries the stop signal.

There are several edge cases. A writer must die with its copier, so it sets `PR_SET_PDEATHSIG` and then checks `getppid` against the copier, in case the parent died before that call took effect. It must not touch the copier's stdin or stdout, so those go to /dev/null, and it closes its siblings' pipe ends. If the source gets shorter or fails to read, the report says so and the error becomes `SourceChangee` or a system error. If one writer hits an error where the station is unreachable, waiting for the others to time out would gain nothing, so they get SIGKILL. After a failure a writer exits without closing its handle, because that close could wait out another time-out. Along the same lines, `echec` skips the close and unlink when the error is `injoignable()`. A later copy's cleanup removes what was left, and the old file was never touched. A writer that exits nonzero without reporting anything becomes EIO.

I also want to cut round trips. The library sends an echo before reusing a connection. This process lives for one copy, and a broken connection fails the next request anyway, so `smbc_setFunctionCheckServer` can just return 0. `nettoyer` already lists the folder. While it does, it can compare each name and short name with `nom`, after NFC normalisation and case folding, and report through `semblable` whether anything could match. If nothing can, the `stat` on the destination is skipped.

Tests should pin down the following. If a copier is killed mid-copy on a shaped link, its writers go too, the old file stays, and only the temporary file is left behind. A silent station fails within one time-out rather than several. And on a slow link a large file copies fully and correctly instead of timing out. The test side needs a link-shaping helper and a way to find the copier's child processes.